Reading a detailed report answers with a pair: an optional run and an error string. Every caller has to know the convention: the run is present and the string empty, or the run is absent and the string holds the message. Nothing enforces it, so a result with both or neither can be built and goes unnoticed. The report reader should answer with either the run or the message, never both. It should work the same way the command-line and fleet-row code are moving to, so callers handle every failure one way. The message text users see must not change.

Today most returns in the reader build the pair by hand. `Refused` returns `{std::nullopt, message}` for each tape problem: a number out of range, a duplicate key, too deep, too many elements, too many members, and the fallback "not JSON". `ReadRoot` returns `{std::move(run), {}}` on success and `{std::nullopt, ...}` when `BadReport` is caught. `ReadReport` and `ReadReportByLibrary` each return the pair directly for a blank file. The caller then checks `outcome.Run` and reads `outcome.Error`, and only convention keeps the two fields consistent.

The command-line readers and the fleet row writer are moving to the shared `Outcome`/`Status` types with `Failure{...}`. So `ReadOutcome` should become that result over `RunRecord` rather than stay a struct of its own. I could keep the struct and add a constructor helper, but that leaves two shapes of "value or error" in the tool, and callers would still reach into fields. With the shared type, a failure is written `Failure{message}`, a success is just `return run;`, and callers test the outcome and call `Value()` or `Error()`. Every message string stays the same text: only the wrapping changes.

The tricky spot is the simdjson branch. `ReadOutcome read;` is default-constructed there and filled in by the callback passed to `ReadWithSimdjson`. The shared result probably has no empty state, so I start it as `Failure{}`. That means an empty message until `ReadRoot` overwrites it. I need to check that every way out of that branch either runs the callback or returns through `checked` with a real message. Otherwise an empty failure could reach the user where before an empty pair would have. In `ReadRoot`, the `Identity` is set on the run before it is returned, and that order must hold.

Everything that reads `.Run` or `.Error` on a read result has to follow. The history command changes to `if (outcome)`, `outcome.Value()` and `outcome.Error()`. The compare and fleet export paths that read reports probably need the same treatment and still need a look. Any code that constructs a `ReadOutcome` from a brace pair, such as `ReadTape` or test helpers, will stop compiling. That is useful, because it finds every site.

Tests should pin down that each refusal still produces its exact message, including the `(at /...)` suffix and the "/" shown when `Where` is empty. A blank or whitespace-only file should give "the file is empty: not a detailed report" on both the simdjson and library paths. A good report should give a run whose `Identity` is filled in. I also want a case where the simdjson path rejects the document, to confirm the answer carries a non-empty message rather than the placeholder failure.